The main menu's text is hard to read over the title level running behind it, because it is drawn straight onto whatever picture is there. The title, "PRESS START", the menu items, the hiscore table and the notice should each sit on a dark translucent ground. That way they read clearly over any scene.

The menu code draws text with drawTextAt, drawTextCenterAt and their relatives in a fixed-width sprite font. To shade a ground behind a line, the menu needs that line's pixel size before drawing it. The font module already knows the size through textLength and glyphWidth, but it keeps them internal. I don't want the menu recomputing glyph sizes itself, so I'm adding two small public queries to the font header. textWidth returns the text's length times the glyph width. textHeight returns the height of the font's first glyph surface.

Both have to return 0 when the font isn't loaded. The ground code can then call them without first checking that fontbig exists. A missing font should simply give an empty rectangle rather than dereference a null pointer. The menu can then take the widest item with std::max and shade that block.

A test should pin down a few cases. Width should scale with the character count, height should equal the glyph height, and both should be zero for a null font.